Several source files rely on headers they never include directly, picking up standard and project declarations only through other headers. Each file should include what it uses, so that a cleanup of some other header's includes does not silently break the build.

This selftest file uses std::filesystem, std::optional, std::vector, fixed-width integers, error codes and initializer lists. It probably also uses the PDFium wrapper, the selftest harness and the result type. Yet it includes only chrono, string and thread from the standard library, and none of pdfium/pdfium_api.h, selftest/harness.h or util/result.h. It compiles today only because other headers bring those declarations in along the way. That is brittle: once an upstream header trims its includes, this file breaks for no reason of its own. A cleanup of this kind is likely what an include-what-you-use pass reports.

I want direct includes, not a catch-all common header, so each file states its own dependencies. The same fix applies across the sibling selftest cases, the engine and platform sources, and the tests. It changes no behaviour. The check is a clean build, ideally with the include analyser run again to confirm nothing is still missing or left unused.